Several places read a file from a path by first checking what is at the path (a folder, a FIFO, a device) and then opening it. Between that check and the open, something else can take the file's place. A FIFO then blocks the reader forever, or a device never ends. The list-file loader, the settings backup and the small-file reader should each open the path once and judge what they actually opened. They should keep their current messages: "File not found", "it is a folder", "it is not a regular file". Large list files should still be read in chunks.

Today RegularFileReader::open calls stat on the path, refuses anything that is not a regular file, and then opens the path with O_NONBLOCK and checks again with fstat. Its callers add their own checks first. readSmallFile asks QFileInfo and then opens the file with a QFile. LoadListviewFromTextFile calls FileExists and QFileInfo and then opens a fresh QFile on the path. keepBackup calls QFileInfo::isFile before calling open. In all three callers the open is done by name, separately from the check. Open returns nothing when the file is absent and throws for anything else it refuses, so a caller cannot tell "folder" from "refused by the system" without checking again itself.

I want a single entry point, tryOpen, that opens once with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat on the descriptor. It returns either a reader or a Refusal. The Refusal has a kind: absent (ENOENT or ENOTDIR), notRegular (also ENXIO, which is what opening a socket or a device without its driver gives), or failed. It also carries the errno and whether the thing is a folder, and reason() turns that into text. An optional name lets readSmallFile keep its "the WHAT PATH" wording. The old open becomes a wrapper over tryOpen.

The list loader must keep streaming rather than load the whole file. So the reader needs openStream, which opens a QFile on the descriptor, unbuffered, and leaves the descriptor owned by the reader. The reader must outlive the stream. readSmallFile switches to readAtMost, and keepBackup throws only on failed.

Tests should cover a FIFO at each path, which must not hang, a folder, a missing file, a dangling link, and a file one byte over the limit. They should also check each message text.